When an audio file's info is probed, the probe thread blocks until the window has handled the result, even though nothing uses the answer. With many files or a busy or closing window, probing stalls. The probe should hand off its result without waiting.

Right now `RunProbe` copies the source path into a heap buffer of at least 260 wide chars. It then sends `WM_AUDIO_INFO_PROBED` with `SendMessageW`, using the buffer as WPARAM and ±1 as LPARAM. A sent message makes the worker thread wait until the UI thread handles it. Nothing reads the return value, so the wait serves no purpose. Across a large load it also ties every probe to the window's pace. Other parts of the page are being changed so that a batch of thousands of rows costs the window a constant amount. This blocking send works against that.

I'll switch to `PostMessageW`. Ownership of the buffer moves with the message. The receiving handler probably already frees it, since a send with a fresh buffer needed the same thing, but I should confirm that. The edge case is a failed post, for example when the window is gone or its queue is full. Then nobody owns the buffer, so I free it here myself. A test should check that a probe returns while the window is busy, and that a failed post leaks nothing.